The body-limit test for POST /ajax currently has to build and send a real 2 MiB body just to check for a 413. The test helper should be able to send an exact request, such as headers that announce a large Content-Length with no body following, so oversized requests can be tested cheaply.

Today `HttpConnection::Request` builds the request line, a fixed Host header, any caller headers, a JSON Content-Type for POST, and a Content-Length computed from `body.size()` inside its retry loop. It then sends that string and reads the answer. The Content-Length therefore always matches the body. A caller cannot declare a size it does not send, so the bounded-body test pays for a 2 MiB allocation and a 2 MiB write. Adding an override header would only yield two Content-Length lines.

My plan is to split the method. `Request` formats the request once, outside the loop, and hands the string to a new public `Raw(const std::string&)`. `Raw` keeps the connect-and-retry loop and the send/read logic. Building the request once is harmless because the request string does not depend on the attempt. `Raw` sends its argument unchanged, so the caller is responsible for CRLFs and Host. The header needs a short declaration comment. The test should send just the head with `Content-Length: 2097152` and expect 413. That pins down that the server rejects on the declared length. The other `Request` callers should behave as before.